A put from an interrupt handler can be lost. If a thread is waiting to put into a full queue and the handler first reads a message and then puts one, the handler's put is reported as osOK, but the engine later gives the freed slot to the waiting writer and drops the handler's message. That slot already belongs to the writer, so the handler's put should be refused with osErrorResource. When one handler reads several times, every writer that was waiting should get in, in the order they started waiting, and the queue should end up full. The tests need to pin this down.

The interrupt path of osMessagePut only asks whether the queue has a free slot. After osMessageGet runs in a handler, one slot is free, yet a writer blocked with a timeout or osWaitForever still holds a claim on it. By the comment I am writing into the new scenario, the engine refills that slot from the waiting writer once the handler returns. So a handler that reads and then puts is told osOK while its message is overwritten or discarded. A caller has no way to detect that loss, which makes it worse than a refusal.

The cause is that free room and room nobody has claimed are two different things while writers are queued. The handler's put has to treat a queue that has waiting writers as full. One could instead let the handler's message take the slot and make the writer wait longer. That would break the FIFO order writers expect, and it would contradict the refill the engine already carries out. So refusing with osErrorResource is the consistent choice. The engine-side check probably belongs wherever the interrupt put tests for room. I still need to look at how the waiting-writer list is exposed there, and whether the internal test points (held() on MboxDesc) already show the number of waiting writers.

The edge case I care most about is several reads in one handler. If a single read makes the engine move in only one writer, or the refill is deferred and merged, then after three reads with three writers waiting there could be free slots with writers still waiting beside them. That would be a real hang, not just a lost message. The refills must move all three writers in, in the order they blocked, and a put from the thread right afterwards must find the queue full.

For the tests, I add a writer thread that puts its argument with osWaitForever, defined with three instances so three copies can wait at once. The first scenario fills a three-slot queue with 1, 2, 3 and lets the writer block with 40. In one handler it reads and puts 50. It checks that the read returned 1, that the put returned osErrorResource, that the writer later finishes with osOK, and that the queue then drains as 2, 3, 40 and is empty. The second scenario blocks writers carrying 11, 12, 13, reads three times in one handler, checks that a put of 99 is refused, and then checks that the queue drains 11, 12, 13 in order and is empty.

I also update the file's header comment to mention interrupt puts while writers wait. The thread-priority and shell-line changes in the same batch are unrelated, and I leave them to their own tests.